When a project arrives from outside (a second start, the command line, a drop) while a modal dialog is up, it is opened at once behind that dialog. The wanted behaviour: wait until the dialog closes, then open it. Paths whose bytes are not valid text must also open.

Today openFromOutside raises the frame, finishes the field being edited and calls commands_->openFile with a QString straight away. It never checks whether a modal window is open, so a project can be swapped out while a dialog still works on the old one. Taking only a QString also means a path whose bytes do not decode cleanly can be mangled. I'll add openPathFromOutside, which takes the raw QByteArray. The QString entry point becomes a thin wrapper using QFile::encodeName. The path then goes through openLocalFile, which probably needs a look to confirm it takes bytes.

Requests go into a waitingFiles_ list, handled one at a time by openWaitingFiles. While QApplication::activeModalWidget() is set, it asks again through a 200 ms single-shot timer, bound to this so it stops once the window is gone. I'm choosing to poll rather than hook each dialog's close, because modal windows are opened in many places. Keeping a list matters for edge cases. Several files can arrive while a dialog is up, and opening one may itself raise ConfirmSaveChanges, which is modal. So after each file it calls itself again and re-checks. A test should hand over a path while a modal dialog is open and check that nothing opens until the dialog closes. It should also check that two queued paths open in order.